The archive's PostgreSQL connection only works when it is given a key=value connection string. If someone configures a URI such as postgresql://user@host:port/db, the constructor still appends the timeout settings as space-separated pairs, and libpq cannot use the resulting string. URIs should connect just as key=value strings do. Separately, when the server cannot be reached, where() reports only "PostgreSQL", so logs and messages do not say which server failed. That report should name the host, port and database from the configured string, and it must never include the password.

Right now the constructor checks whether "connect_timeout" and "tcp_user_timeout" already appear in the string. If either is missing, it appends it after a space. That is correct for the key=value form. For a URI the result is the URI followed by " connect_timeout=…", which libpq will not accept. So a URI can only work if the user has already written both settings into it. The fix is to decide once whether the string starts with "postgresql://" or "postgres://". For a URI, a missing setting goes in as a query parameter: after "?" when no "?" exists yet, otherwise after "&". A key=value string keeps the space separator. I will put this in one small helper and use it for both settings, so the two appends cannot drift apart. The check for whether a setting is already there stays a plain substring search, as before.

For where(), the connected case already asks libpq for host, port and database. When not connected it returns the bare word. I don't want to parse the string myself, because URIs, key=value strings and quoting all differ. PQconninfoParse handles every form, and I will free its result with PQconninfoFree. I will pick out host, fall back to hostaddr only when there is no host, and take port and dbname. The password is never read, so it cannot leak. If parsing fails or there is no host, the result stays just "PostgreSQL".

The test should build a URI from the scratch server's key=value string. It should check that "SELECT 1" runs through that URI and that where() then gives host:port/db. It should also point a connection at 127.0.0.1 port 1, which nothing listens on, with a password set. That connection should report itself unreachable, and where() should read exactly "PostgreSQL 127.0.0.1:1/lab", with no password in it.